Loading the catalogue from a server is slow when there are many categories. Each category list is requested only after the previous one has fully arrived, so every category costs a full round trip even when the server could serve several lists at once. I want the lists requested in parallel, as a browser would, but with a limit on open connections and on how much is buffered. Nothing visible may change: the status messages, the resulting tree and the files left in the cache must match the one-by-one behaviour exactly, including when a list is missing, the server fails, or the user cancels.

Today the fetcher runs a single transfer at a time. A `Transfer` writes straight into a `SafeFile`, and the catalogue loader asks for each category's list only when its turn comes in the loop. Per-transfer time-outs, the size cap and the dead-server rule within a run all assume that one transfer. The delay comes from that strict order: nothing is in flight while the previous list is being parsed or while we wait for its first byte.

I'll keep the order in which lists are taken and only start the requests earlier. Once the category list is split, the loader announces the URLs it will ask for. The fetcher starts some of them, keeps the answers in memory, and when `fetch()` reaches one of them it takes the copy or waits for it. Processing answers in arrival order is tempting because it would be simpler, but it would reorder reports and cache writes, and a 404 partway through has to stop the pass at the same point it does now. The announced list also stops at the first name the pass would refuse, so we never request a URL the loop would not.

Memory and connection use must stay bounded. I'll cap the number of concurrent transfers at `MaxParallel` and the number running plus held at `MaxHeldAhead`. Each transfer follows the same limits as `fetch()`, so the transfer struct takes on its URL, its own easy handle in a shared multi handle, an in-memory body, and its own timers. Its destructor detaches it, so an exception thrown from window events cannot leave a handle attached. Anything the run never asks for is dropped when the run ends, and `cancel()` drops everything.

Other pieces need work as well. `FileDownloader` has to pass the announced URLs through with blanks trimmed, exactly as `download` does. The loader has to announce them, but only when downloading. `UrlFetcher` needs the hook, which other fetchers can ignore. The test server needs a per-path reply delay so that arrival order can be controlled.

For the tests, the first check is the bounds. With a slow file awaited and twice the bound announced, the server must see more than one request but no more than the bound plus one. I'll run it once with stalled files, where the parallel cap is what holds it, and once with quick files, where the held cap is what holds it. The second test runs the same catalogue pass twice. One run uses a `NetworkFetcher` subclass whose fetch-ahead does nothing, and the other uses the real one. Ten lists are more than the connection cap, and the earliest ones are given the longest delays so that they arrive out of order. The report lines with the tree shape, and every file in the cache folder including hidden ones, must be identical between the two runs.

Fault rows cover D answering 404, answering 500, and a cancel after 100 ms. On a 404, J must have been requested ahead and its old cached copy must still be intact. On a cancel, the cache must hold only the old copies plus the category list. In every row but the cancel, C's parsed contents must show up in the last line.